Today the request copy is owned by each stream record in the core frame layer. Code outside that layer reads it through the stream's own request accessors. The wanted outcome is that the client connection owns its request copies and attaches one to each stream it opens as that stream's user data. The test fixture for a finished stream record should build records the same way, so tests match what the read handler actually leaves.

Right now the fixture calls streams.AddRequest with the stream identifier and a pointer to the request, and the stream keeps its own copy. Readers go through Stream->HasRequest() and Stream->Request(). The connection is becoming the owner of that copy: it holds a TStreamData carrying the request, passes the method and a pointer to that data into AddRequest, and callers look the request up through TkfxHTTP2ConnectionClient::StreamRequest, which returns null for a stream the peer opened.

The fixture has to copy that shape or its records stop compiling and stop matching real ones. I give TStreamFixture a TStreamData member declared before the streams container, assign the built request into it, and call AddRequest with request.Method and &data. For a pushed answer, stream 2 still gets the same request data. The comment should say the request now sits as the connection's user data. The fixture needs the client connection header. A test should check that BuildRequestProperty still fills the sent request's fields, such as the URL and ID "QUEUED1", through StreamRequest. It should also check that when a PUSH_PROMISE is present, its URL still wins for a pushed answer.